Some documents do not reload as themselves after a save to RTF. This happens most often after header or footer edits or raw RTF code. The trailing format of the last paragraph, which has no paragraph mark, comes back different after a write and read. The round trip should preserve it, so the seeded command test can run again.

In WriteParEnd, for a last paragraph with text, the writer compares the paragraph attribute (minus insertpoint, object, hyperlink and RTF-code flags) with RunAttr, the run state the writer last emitted. It writes an attribute group only if they differ. RunAttr can drift from what the text actually ends with, and footnote style is not stripped. On the reading side, FinishLastParagraph copies only font, charset, size and colours from the final character (or from FormatAttr when the format position sits at the end of the last line) into ParAttr, so style and other fields are lost.

I'll make the writer compare the stripped mark with the stripped attribute of the last character of the last non-empty line. If there is no such line, the comparison falls back to the mark. That way the decision depends on the document, not on leftover writer state. The reader takes the whole attribute, clears Tag, and strips the same flags, now including afsIsFootnote. Both sides must use the same flag set. The re-enabled seeded test should pin this down, and so should a case where a footnote or raw code ends the last paragraph.